The CRX cache header keeps its own set of unpack-category error numbers, and its result type answers either a file path or a bare int32_t. This lets callers confuse cache codes with any other integer, and it keeps the codes apart from the rest of update_client's error definitions. Cache results should carry the shared, typed unpack-category error instead. Separately, the CrxCache interface cannot be overridden, so tests and alternative implementations cannot substitute their own behaviour for listing, getting, putting or removing cached packages. Its operations should be overridable.

Today the header declares a local CrxCacheError enum with five values, starting at kFailedToAddToCache = 19 and ending at kCacheEntryNotFound = 23. CacheResult is a std::variant of base::FilePath and int32_t. NullCrxCacheImpl returns the plain enumerator kCrxCacheNotProvided, which quietly converts to int32_t. That is why the variant accepts it, but the type says nothing about which category the number belongs to. Codes of the unpack category already have a home in update_client_errors.h, so the cache should reuse UnpackerError from there rather than keep a parallel enum. I change the variant's error alternative to UnpackerError and include that header. The null implementation then returns UnpackerError::kCrxCacheNotProvided explicitly.

That only works if UnpackerError has members with these names. I need to check the errors header for kFailedToAddToCache, kFailedToCreateCacheDir, kCrxCacheNotProvided, kCacheHashesMissing and kCacheEntryNotFound, and add any that are missing. They should keep the same numeric values, 19 through 23, so that reported codes do not shift. The folder implementation must change along with this: every bare return in GetByHash and Put has to be qualified with UnpackerError::. Any caller that reads the int32_t alternative through std::get or std::holds_alternative will also need updating, probably by casting to int only where it builds an event. I should search all the consumers of CacheResult.

I also mark CrxCache's five public operations virtual: ListHashesByAppId, GetByHash, Put, RemoveAll and RemoveIfNot. A test double can then answer synchronously or inject failures. The other option is to inject a fake CrxCacheImpl. That would still route every call through the sequence-bound machinery, which is heavier for unit tests. The class is ref-counted and deletes itself through Release, so I should check whether its destructor is virtual and protected, so that a subclass is destroyed correctly. Tests should pin down that the null cache's GetByHash and Put yield UnpackerError::kCrxCacheNotProvided. They should also cover that a malformed hash given to Put yields kFailedToAddToCache, and that an unknown hash given to GetByHash yields kCacheEntryNotFound.